Several places each keep their own private helper that reads a string member from a JSON object, and the copies differ slightly. One shared version with a single behaviour is wanted. There is also no common way to write a number so that whole values come out as integers rather than doubles.

Right now the admin client and the storage code each define a local `text_member` in an anonymous namespace. The admin copy returns empty for a non-object, and the storage copy goes straight to `find`. I want one definition in core's JSON utilities, keeping the stricter admin behaviour. It returns an empty string when the input is not an object, the key is missing, or the value is not a string. Both callers drop their copies and pull the shared one in with `using core::text_member`. The admin client also needs to include `core/json_util.hpp`.

Beside it goes `whole_or_fraction`, which returns an int64 JSON value when the double is finite and whole, and the double otherwise. NaN and infinity must stay doubles. I bound the magnitude below 9.0e15, just under 2^53. Past that point every double is already whole anyway, and this keeps the cast in range. Negative zero becomes integer 0, which I accept.

Tests should cover these cases:
- `text_member` on a non-object, on a missing key, and on a non-string value.
- `whole_or_fraction` on 3.0, 3.5, 1e16 and NaN.